The simulated Camera Link serial port cannot catch a host that keeps using a port's data queues after releasing them or after setting the port up again. The queue numbers are the same on every set-up, so a stale transmitter's bytes silently reach the camera of the new session. The simulated camera also cannot answer late while later answers go first, or carry out only part of a write, and tests cannot read its memory or see what it last received. Tests need these to check that connection teardown and the host's handling of such answers are right.

Today a set-up hands out fixed queue numbers: receive is kQueueBase plus 2·port, transmit is one more. PortOfQueue accepts only offsets below 2·kPorts, and nothing records whether a queue was released. QueueFlush only checks that the queue is ours, and the module does not handle a queue release at all. So after the host releases a port and sets it up again, the old numbers are valid again. A receive loop or transmitter left over from the previous connection can write, and its bytes go to the camera as if the new session sent them. No test can tell that this happened.

I want each set-up to have queues of its own. I count set-ups per port and put the count in the number: base + 4g + 2p, with +1 for transmit. I take g modulo 0x100000 so the number stays well inside int32. PortOfQueue then maps any offset at or above the base with the right parity back to a port with (offset/2) % kPorts. A separate IsOpen check compares offset/4 with the current set-up and looks at per-direction open flags. I considered keeping the fixed numbers and only flagging a released queue closed. That fails in exactly the case I care about: the next set-up reopens the same number, and a stale writer becomes indistinguishable from the new one. Every queue operation but release on a closed queue returns kQueueClosed (-1), and a write also bumps closedWrites so tests can count what a transmitter sent after its close. Releasing a stale queue does nothing and returns 0, and releasing one direction leaves the other open. PortOfQueue now claims every number above the base, so I still need to check that no other module hands out queue numbers in that range.

For delayed answers, the camera keeps acknowledges with a due time and later answers go ahead of them. Nothing pushes those into the port when they fall due, so the module has to pull them. BytesAvailable does this before it reports a size. Read can no longer use a predicate wait on the condition variable, because no one notifies it when a delayed answer falls due. So Read loops: it takes due answers, stops once enough bytes are there, and otherwise waits until the earlier of the next due time and the deadline. It ends only on a timeout at or past the deadline, so a wake at a due time or a spurious wake just goes around again. Write does not collect due answers; they surface on the next read or poll.

The fault table is indexed in the order of VexaSimClFault, so the delayed and short-write counters go at the end of the array to match values 9 and 10. Their param feeds delayMs and shortWriteBytes. A short write is only checkable if a test can see what the camera actually stored, so I add a camera peek that fails with -2 outside its memory. I also add port statistics: set-up count, closed writes, and the last request id the camera received, which the camera now records once a packet's checksums pass.

Other files have to move with this. The C header needs the new fault values, the peek and the counters struct. The camera needs the delayed queue, cleared on power-up, plus Peek, LastRequestId and the short-write path in WriteMem handling. The connection's receive loop is probably reworked as well, since it is the likely stale writer.

Tests should pin down several things. Setting up twice makes the first set-up's queues return -1, the camera sees nothing, closedWrites rises and setUps reads 2. A released transmit queue refuses writes while the receive queue still reads. A delayed answer arrives within a read whose timeout exceeds the delay, and not within a shorter one. A short write acknowledges the reduced count, and a peek shows only those bytes changed.